The warnings for a converted file mention only packets that were skipped as damaged. Pictures the decoder mends over damage, and packets the source's container flags as damaged but still decodes, go unreported. Users should be told about both, in singular and plural wording, so they know the output may carry flaws.

This file holds the English fallback wording for the warnings: kDamagedOneEnglish and kDamagedManyEnglish for skipped packets, plus the early-end and file-date messages. Of the counts, DescribeWarnings only looks at damagedPackets. VideoPath is gaining a concealedPictures() count from the decoder, and FileWarnings is probably gaining concealedPictures and corruptPackets next to damagedPackets. So I need matching sentences here. I'm adding a one/many pair for each, using the same %1 placeholder style as the skipped-packet pair. That lets DescribeWarnings run all three counts through one small counting helper instead of three copies of the branching.

In the describing code, the new language keys kHmxf1/kHmxf and kBjsh1/kBjsh go into ReasonKeys so translations can be found. Concealed pictures should come first, then skipped packets, then marked packets. The test should pin down that ordering, the exact singular and plural strings, that a zero count says nothing, that any() tracks the new fields, and that the words are looked up by key with the count filled in.